The GridApp header is formatted inconsistently with the rest of the codebase. Its access specifiers are indented, its includes are not in alphabetical order, and one trailing comment is out of line with its neighbours. It should match the project's formatter style so that reformatting runs stop producing noise.

In GridApp's header, `public:` and `private:` are indented by two spaces. The include of ToolOptions.h comes before ToolConsole.h, which breaks alphabetical order. The comment on `ports_` starts two columns left of the comments on `serialosc_`, `console_` and `view_` above it. The rest of the codebase does not yet consistently put access specifiers flush left, sort includes or wrap long lines. The cause is probably that this file was written by hand before the formatter settled, or was never run through it. VideoApp's header has the same two problems and should get the same fix. The controller and latency-tool sources need line wrapping too.

The fix is purely cosmetic. I swap the two includes, unindent the specifiers and line up the `ports_` comment, rather than hand-tuning some other layout that the next formatter run would undo. Reordering ToolConsole.h and ToolOptions.h could only matter if one depended on being included after the other, and they probably don't. No behaviour changes, so no test is needed beyond confirming that the tools still build and that a formatter check reports no diff.